When two instances run at once, saving settings simply overwrites what the other instance wrote, and a settings file damaged in between breaks the save. The MIDI file browser also looks plain: rows have no folder or MIDI-file icons and there is no go-up button.

This header pulls in the project's engine and widget headers in a fixed order, and a companion source file includes the matching .cpp files in a similar order. I am adding a properties file that rereads the stored settings at save time and merges with them, so settings from another instance survive. Its header goes ahead of SettingsFileAccess.h, which will probably open the settings through it. For the browser, I would rather draw rows and the go-up button myself than keep patching JUCE's stock browser. So a custom file list and a custom browser component go just before MidiFileBrowser.h, which will probably be built on them. The .cpp list needs the same new entries, and the icon getters need folder, MIDI-file and go-up shapes.

The awkward case is another instance damaging the file between our read and our save. The save must still succeed, and the damaged file is set aside only when it cannot be read. A fuzz test should check exactly that, and also that the value we set reads back afterwards.